When a node domain's file pattern matches no file in any of the searched directories, InsertSection silently leaves the node without the file. The user should be told which pattern found nothing and which directories were searched. That way a bad pattern or a wrong directory setting is noticed instead of producing quietly incomplete output.

Today InsertSection walks the search kinds, asks Host().Directory for each one and calls SearchFiles on the directory plus the name. A kind with no directory counts as zero hits. The loop stops at the first hit, or at once when the pattern does not end in TPX. The hit count is local to the loop body, so after the loop nothing knows whether anything was found. A miss produces no output at all. I hoist `hits` out of the loop and keep a space-separated list of the non-empty directories actually searched. After the loop, zero hits sends a host message carrying the name and that list.

Routing this through Host().WriteMessage with a new message number, rather than printing, lets each client decide what to do with it. The generating tool turns it into a warning, and the header has to document the number and its two values. The edge case is when no search kind names a directory. The list is then empty, and the client has to phrase that case differently. Tests should pin down the message on a miss: the name, the directories in search order, and the empty case. They should also pin down that no message is sent when a later TPX kind finds the file.